Two problems in the code-table editors. Deleting a warehouse is refused only when the opening-stock table uses it, so a warehouse still in use elsewhere can be deleted. Rate fields are saved as raw doubles with no rounding, so a stored rate keeps whatever binary noise the typed text produced. Deletion should be blocked wherever a warehouse is in use, and rates should be stored rounded to a sensible precision.

Right now the warehouse declaration in build() lists a single delete check, {"期初库存表", "仓库ID"}. Anything else holding a 仓库ID is not consulted, so a warehouse can vanish while other rows still point at it. Adding more table pairs by hand here would go stale again, so I want the list of referencing tables to live in one place keyed by master kind. That is referencesTo(MasterKind::Warehouse) in masterdata/references.h. I still need to check that it covers every table that really stores a warehouse ID, including 期初库存表.

In codeRecordStatement, the Rate case binds t.toDouble(), or 0.0 when the text is empty, with no rounding. I'll pass it through roundHalfAway. The decimal count comes from Parameters::read(db).decimals, but never below 4. If a company keeps amounts to two places, a rate like 0.1275 must not be cut to 0.13. A test should pin down three things: a rate keeps four decimals when the parameter is lower, it follows the parameter when that is higher, and halves round away from zero. It should also confirm that deleting a warehouse referenced outside 期初库存表 is refused.